Role names that are stored in English, "Stage Manager" and "Audience", leak untranslated onto pages and prompts. This happens on the recording side: the character selector, the scene-and-character line, and the submit question. Users who work in another language should see these roles in their own language everywhere, while the stored profiles keep the English names.

Today only the player pages handle this, and they handle it by hand. They compare against "Audience" and swap in ZEP::NATIVE(u"Audience") for display. On submit they swap it back before writing PlayerCharacter. The recording side does nothing similar. ShowAudioSelectionPage lists PrincipalRoles as they are, SceneAndCharacter prints AudioCharacter raw, and Submit builds its question from the raw value. So "Stage Manager" shows in English to a Spanish or French user. I'll declare two static helpers on TessaryApp next to Field and Pressed. ShownRole maps a kept English role to its native text. KeptRole maps the native text back. Both pass every other name through unchanged. Keeping the list of kept roles in one place stops the ad-hoc pairs from drifting apart.

Every place that displays a role needs ShownRole. Every form handler that writes AudioCharacter or PlayerCharacter needs KeptRole, so the profiles stay English. The default shown in the selector, which comes from the profile, needs ShownRole too. Player selection still excludes "Stage Manager" from its list. One edge case: a real character whose name equals a translated role would be mapped back to the English role. The road test should run in each language with only that language allowed on the pages.